Properties (and Edit) on remote FTP files or folders currently does nothing. Only stored locations respond. Users should get a properties window for a remote item showing its name, URL, type, size, time and permissions. For folders it should show a recursive count of files and folders with the total size.

Today the Edit/Properties case in FtpCommands::run succeeds only when there is a single selected item that is an FTP location, and it then calls editStored. Anything else falls out as false, so a remote file or folder gets no response. I keep the location path first, so stored locations still open their editor. Otherwise, if remoteSelection() holds, I hand m_items to a new showProperties, owned by m_host.ownerWindow(). Before that I call connectedSite on the first item. Counting a folder's contents means walking below it on the server, so without a live connection I return false rather than show half-empty data.

The dialog needs its own resource ids: the dialog, controls for name, URL, type, size, time and permissions, and strings for byte/kB/MB sizes, "files and folders" and several files. The test covers a 3000-byte file: its URL, "2 kB (3000 bytes)" and "rw-". It also covers a folder holding two files and one subfolder, totalling 3002 bytes.